The copy benchmark row compares our copy routine against plain cp. That comparison is unfair: our routine makes sure its copy is on disk before it reports success, and cp only returns once the data is in the page cache. The row needs a like-for-like side that counts the flush as well.

CopyRow builds a Row of timed sides for copying a file of the given size. One side runs cp and then removes the target. Our routine durably writes the copy before returning, so cp's number leaves out the cost of getting the data to disk and looks better than it is. I'm adding a side that runs cp on the same source and target, then runs sync -d on the target and sums the two process times. Timing one shell pipeline is the other option, but it would add shell startup to the measurement. Running the two processes one after the other through RunProcess keeps both timings exact and comparable to the cp side.

Edge cases. sync may not exist, or may be too old to accept -d. If FindProgram can't find sync, the side is left out. If either process fails, the side returns nullopt instead of a partial time. The target is removed in every case. I should check that sync -d, which flushes data and not metadata, is the fair match for our routine's sync. A test should confirm the row gains this side only when sync is present, and that it reports nothing if either step fails.